Runs now take the coder name, end-comment style, cross-reference switch and schema from a project settings file when one applies, but the settings display still reports only stored values, defaults and the logon name. In a folder covered by a project file it shows values the next run will not use. The display should name the project file that applies to the current folder, or say there is none. It should show the values a run would really use and point each project-supplied value at its line in that file. A broken project file should be reported as an error.

Today `showSettings` loads the stored settings and prints one row per setting, tagged "stored" or "default", with the user row tagged "logon name" whenever a logon name exists. It then prints the schema file from `schemaFileFor`, adding "(bundled; no schema name is stored)" when no schema name is stored. Nothing here knows about project settings files. `runSettings` and `schemaFileFor` now take a `ProjectSettings*` and let its coder name, style, cross-reference and schema win over the stored values. So in a project folder the display would be wrong about exactly the values a user is most likely to check.

Since the display has no file arguments, I'll ask `ProjectSettingsLookup` for the folder instead of a file, using `indexForFolder(user.user.currentDirectory)` with the user's home. If the lookup fails I print its error with the usual "quillwright: error:" prefix and return `projects.status()`, which matches how the run path reports lookup failures. `kNoProjectSettings` means no project file applies, and then I keep a null pointer. A new "Project:" line prints the file's path or "none", so users can see which file is in play.

For the user, style and cross-reference rows, a value present in the project file wins. Its origin reads "project file, line N", using the line number kept with each value. Otherwise the old logic stays. In a project folder the project value also outranks the logon-name label, in line with `runSettings` choosing the project coder name over the stored one. The path, name and shortcut rows have no project counterpart and stay as they are. I'll give the `origin` lambda an explicit `std::string` return type. That lets its result mix cleanly with "logon name" and with the new `fromProject` helper, and it lets the user row call `origin` instead of repeating the stored/default test inline. A small `xref` helper formats the "1 on"/"0 off" text for either source. The schema now comes from `schemaFileFor` with the project passed in. When the project names the schema, the note says which line does, and the bundled note only appears otherwise. The "(cannot be read)" check still applies to whichever file is chosen.

This file also parses setting values. `styleOf` currently accepts "none", "line", "brace", "paren" or a digit 0 to 3, and `switchOf` accepts 1/on/yes/true and 0/off/no/false. The project file parser probably needs the same spellings, so I'll have both functions call `styleNamed` and `switchNamed` from `schema/SettingValues.h`. Then a value accepted on the command line and a value accepted in a project file can't drift apart. I should confirm those helpers keep the same case-insensitive matching and the same numeric forms, so `styleOf` and `switchOf` still accept what they accept today.

A project file may set only some of the values, so each row has to fall back on its own. That is why the code tests every optional member separately rather than treating the project as all or nothing.

Tests should cover a folder with no project file, which prints "Project: none" and otherwise the same rows as before. They should cover a project file that sets all four values, checking the shown values and their line numbers. A partial project file should mix project and stored origins. An unreadable or malformed project file should give the error and the lookup's status. Last, tests should check that style and switch spellings, including digits and mixed case, still parse as before.